The disassembly that `--disassemble N` prints around each `--where` answer, and the symbol names put on values in it, are tied up inside the info run. They should work from the where answers, the walked image and the programs' listings alone, so that other steps can reuse them and tests can reach them directly.

Today the info run keeps its own per-record listing cache, keyed by a 64-bit value, and looks listings up one record at a time through `listing_of`. Its `disassemble()` member probably builds the decoding and the value naming from that private state. Now that listings are found once for the whole image as an `image_listings`, I am moving both pieces into free functions in the disassembly header. A value namer is built from one program's table and fields. `disassemble_answers` returns one optional disassembly per answer, in the same order as the answers. I chose this over keeping the logic as members because the inputs it needs are already plain objects.

The edge cases need care. A program with no listing names nothing. When an instruction begins at a value, only an exact text symbol names it. Otherwise an exact symbol from text, data, bss or constants names it. Failing that, the value gets the nearest text symbol, or the nearest data or bss symbol across the data plus bss range, as "name+offset". Decoding starts at the place's symbol, or at the text base when there is none. It never reads past the stored part of the body, and only the first stored text place of an answer is used. Tests should check exact names against offset names, a bss address, a truncated body, and an empty result for an address outside any text.